Two things go wrong when the kit starts a native program. First, a path whose name is not valid UTF-8 does not arrive intact. The kit's texts keep such a name as escaped characters, and those characters are passed on literally in the program path, the working folder and the arguments, so the program looks for a file that does not exist. Second, a program that hands its work to a child and returns at once counts as ended while the child is still working. Callers that wait for the program therefore move on too early. Paths should reach the program byte for byte. A started program should count as ended only once it and everything it started have ended.

Today `start` builds a `QProcess`, sets the working directory and arguments as QStrings, and calls `startDetached`. Any name that is not UTF-8 is carried in the kit's texts as escaped characters (`escapedFileName`). Nothing turns those characters back into bytes, so the program receives the escape characters themselves. The working folder has a second problem: it comes back from `paths_.toNative` as raw bytes and is then pushed through `QString::fromStdString`, which expects UTF-8. `fileArgument` has the same flaw, building a QString straight from a native or Windows-form path.

`hasEnded` reads `/proc/<pid>/stat` and compares the start time it finds with the one recorded at launch. That only follows the one process. A launcher script that backgrounds a worker and exits 0 looks finished the moment the script returns. Following descendants through `/proc` would not fix this. A child that calls `setsid` leaves the session, and one that is orphaned on purpose is reparented away from the launcher, so walking the parent chain loses it. What is needed is a run that is watched from the moment it starts, so every process it spawns stays accounted for. `startWatched` in its own unit gives exactly that: it returns the program's id together with a watcher process whose end marks the end of the whole run. I'll rely on its contract as documented rather than reimplement it here.

With the watcher in place, the starter keeps `watchers_`, a map from the program's id to the watcher's pid, and drops the start-time bookkeeping and `runningSince`. The watcher is our own child, so it has to be reaped or it stays a zombie. `reapWatchers` polls each live watcher with `waitpid(..., WNOHANG)` and sets the entry to 0 once it has been collected. It also sets it to 0 on `ECHILD`, which probably means something else already reaped it. If that case were skipped, the entry would stay "running" forever. I call `reapWatchers` both before each start and inside `hasEnded`. An id the starter never started still answers false, as it does today.

For the bytes, the private `unescaped` helper in the path code becomes a public `fileNameBytes`, and `entryFor` uses it under the new name. Every request argument goes through `fileNameBytes` before the start. The resolved program path and the working folder stay `fs::path` end to end, with no QString in between. `fileArgument` now escapes the native or Windows path it produces. The file name then survives as text inside the argument list and is decoded back into bytes by the same conversion in `start`. Plain UTF-8, such as an "ä", passes through unchanged because only the escape sequences are rewritten. The PE runner path keeps the program's native path as its first argument, and the `access` check for non-PE programs stays as it is.

One trade-off remains. A genuine private-use character in the range the escape uses would also be turned into a byte. That range is reserved for this purpose in the path code already, so I'll accept it.

Tests should pin down both behaviours. For the ending, a launcher hands off to a waiting child in three ways: in the background, under `setsid`, and under `setsid` inside a subshell so the child is orphaned. In each case `hasEnded` must stay false after the launcher itself has returned, and turn true once the child is told to go. For the bytes, a folder and file whose names contain Latin-1 bytes should appear in a recording program as its working directory and arguments, exactly as those bytes. A UTF-8 argument should stay UTF-8, and `startWithFile` should pass the case-matched file through in the same way. The header comment also needs to state both guarantees.